The Modbus TCP gateway driver (Fl2090m) and the UDP converter driver (Fl2090u) each have their own copy of the same parameter intake. That covers copying the caller's block, turning the UTF-16 address into an ASCII copy, and reading port and LAN timeout. Their per-interface records also repeat the same LAN fields. I want one shared place for these, so a fix to address or parameter handling reaches both LAN transports and the two cannot drift apart.

Today both Init functions follow the same steps. They store *par into d->Par. When Par[0] is non-zero they build Par_IP with a local kopieAdresy, which stops at NUL or at MaxDelkaAdresy and turns any character of 0x80 or above into '?'. They fail with ChybaParametru, delete the record and zero the handle if Par_IP ends up empty. Otherwise they read Par_Port from Par[1] and Par_Timeout from Par[2]. The helper, the constant and the eight LAN fields plus Diag are copied in both files; only the comments and, in the Modbus TData, the place of Diag after MBTCP differ. I could leave the helper in each file and share only the fields, but then the address rules stay duplicated, and those rules are exactly what should not diverge.

So I put a common TLanZaznam base, derived from THlavaZaznamu<>, in the shared header, and declare PrevezmiParametryLan(TLanZaznam&, const TPar&). It returns false when there is no address text, whether because TPar[0] is 0 or because the text is empty. Each TData then derives from TLanZaznam and adds only its transport member. Each Init keeps its own failure cleanup and error code. The Modbus-specific meaning of ZpravaID, DobaUDP and Par_Timeout moves into a comment on its TData. The helper's definition still has to land in a shared source file and keep the same length cap and '?' substitution. Tests should check that a zero pointer and an empty string are both rejected, that non-ASCII characters become '?', that overlong text is cut at the same limit, and that port and timeout come through unchanged in both drivers.